The updater has two faults. First, if the system clock is set back so that the stored last-check time lies in the future, automatic update checks stop until the clock catches up, which can take months. Such a check should count as due. Second, when the user chooses "Open Download Page", whatever address the network feed names is handed to the desktop, even a file or another non-web address. Only http and https pages should be opened, and a refused address should be logged so the user sees why nothing happened.

Right now `checkIfDue` skips the check whenever the last check time is valid and `last.secsTo(now)` is below `m_interval`. A stored time in the future gives a negative difference, and a negative difference is always below the interval. So after a clock change the automatic check stays silent until real time passes the stored moment by the interval. I'll compute the elapsed seconds once, using -1 when there is no valid last time. The check is then skipped only when elapsed is at least zero and below the interval. A future timestamp falls outside that range, so the check runs and rewrites the key with the current time, which makes the state correct again. A missing timestamp still leads to a check, as it does today.

In `present`, the page is the `downloadPage`, or the `downloadUrl` when there is no page, and today it is opened whenever the answer is 1000 and the string is non-empty. The feed comes from the network, so I'll parse it into a `QUrl` and open it only if its scheme is "https" or "http". An empty string has no scheme and still opens nothing. When the user asked to open the page but the address is refused, I'll write a warning with `asl_NSLog` that includes the address, which needs the Log header. I'm checking against a short list of allowed schemes rather than a list of blocked ones, because that also rejects custom schemes that a blocked list would miss.

For tests, a feed whose newest enclosure is a `file:` URL should still report an update, get "Open Download Page" as the answer, and leave the recorded browser URLs empty. A data-driven test should set the last check to an hour ago (not due), two days ago (due), and a year ahead (due). In each case it should check whether the check starts and whether the stored timestamp is refreshed to roughly now.